The C++ sources of the bank service do not follow one layout. Function bodies open their brace on the signature line. Wrapped conditions leave `||` and `&&` at the end of a line. Wrapped assignments leave `=` dangling. Continuation lines are aligned under an opening parenthesis, so they drift far to the right. Includes are not sorted. We want every source file laid out the same way under the project's agreed formatting rules, so that later changes show only real edits, not whitespace noise. Behaviour, strings, SQL and JSON output must not change at all.

Right now this file and its siblings use attached braces: `bool BankService::authenticate(const std::string &token, User &user) {`. When a condition or assignment wraps, the operator stays at the end of the first line, as in the `login` check on `phone` and `password` and in `SqlStatement &select =`. Continuation lines are aligned with the opening parenthesis or brace, so the nested `ok({...})` initialiser in `login` turns into a tall column of one key per line. Includes sit in whatever order they were typed, with `<sodium.h>` before `<ctime>`.

We want one house style. Function definitions get their opening brace on a line of its own. Wrapped binary operators, including `=`, start the continuation line. Continuations use a fixed four-space indent instead of aligning under the parenthesis. System includes are sorted. Braced initialisers get a space before the brace, as in `std::tm parts {}`. The cleanest way is probably to let the formatter apply its rules mechanically across every file in one pass. Hand-editing would drift, and any mistake would come back on the next automated run. Touching only the files someone happens to be editing would mix layout noise into functional changes for months, which is exactly what we want to avoid.

Because this is a layout pass, nothing the compiler sees may change in meaning. The pieces I need to watch are the ones where reflow could plausibly alter content. Adjacent string literals that are split across lines, like the SQL in `login` and `loadCatalogue`, must keep their exact text and the spaces at the split points. The Chinese messages in `refuseWhileLockedOut` and the `badRequest` calls must survive byte for byte as UTF-8. The nested JSON initialiser lists in `login`, `versionCheck` and `fetchGroups` get packed several pairs per line. I need to confirm the brace nesting is identical, so `user` is still an object holding the same keys and the response keys stay exactly as they are.

Reordering includes is the one change that is more than whitespace. Moving `<ctime>` ahead of `<sodium.h>` should be harmless, since both headers are self-contained and `seeder.h` still comes first in its own block. Still, the build is the real check here. The token-format check in `authenticate`, the timing comment and the `crypto_pwhash_str_verify` call in `login`, and the password length rule in `setPassword` all keep their logic. Only where the lines break moves.

The other files go through the same treatment. The exercise statistics code, the group handlers with `ownedGroup`, `fetchGroups`, `addGroup` and `modifyGroup`, and the catalogue loader all get the new brace placement, leading operators and flattened continuations. There are probably more sources beyond these, and every one should be run through the same configuration so the tree is uniform afterwards. The formatter configuration itself needs a look, to make sure it encodes these rules and sits where editors and any CI check will pick it up.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no behavioural change to assert. A useful guard is to run the formatter in check mode over the tree after reformatting and require no further edits, which pins down that the pass is complete and stable. A spot check of a login response and a version-check response, with the same keys and values as before, would confirm that the reflowed initialiser lists still build identical JSON.